Broad searches are slow to return their per-month subtotals. The monthly breakdown of entries, exits and transaction counts for a search is built by grouping every matching row by month. When a search matches most of the ledger, that grouping step takes most of the time. The wanted outcome is the same subtotals, in the same newest-month-first order with the same meaning, produced noticeably faster on large result sets.

Today `subtotais` runs one statement over `lancamentos` filtered by the search condition. It takes `substr(l.data, 1, 7)` as the month, sums `valor_centavos` conditionally for 'entrou' and 'saiu', counts rows, and does `GROUP BY mes ORDER BY mes DESC`. Grouping on an expression like that makes the engine sort every matching row before it can aggregate. On a broad search that sort is where the time goes, even though there are only a handful of distinct months.

I want grouping in a single pass. This file already registers `lareo_contem` with the host layer through a static initializer before main, so every connection has it. I'll add a host aggregate registered the same way, `lareo_somas_por_chave(chave, a, b)`. It keeps a per-key map and returns a JSON array of [chave, soma_a, soma_b, linhas] in descending key order. The query then unpacks it with `json_each` and `->>` and orders by `m.key`, the array index, which keeps the descending month order. Rewriting the SQL alone, for instance with an index, can't help, because the grouping key is computed and the filter varies.

I pass NULL instead of 0 for rows of the other type, since a NULL a or b adds nothing. A NULL key isn't counted. The count still covers every matching row with a month, as COUNT(*) did. Without matches the aggregate yields "[]", so the result is empty rows, as before. Sum overflow becomes an error. Tests should compare the results against the old GROUP BY query: mixed types, several months, empty results, ordering.